The upgrade code has nowhere to run an external program directly. It should be able to start a program from an argument list, resolved on PATH, with no shell involved, so that paths and arguments need no quoting. Callers need two modes: wait for the exit status, optionally appending the program's standard output to a log file; or capture its standard output as a string. A status of 127 should mean the program could not be started, and 128 plus the signal number should mean it was killed by that signal. Ctrl-C during the run should reach the child, not the upgrader.

The source file for running commands in the upgrade code holds only a placeholder comment, so it provides nothing today. Whatever starts helper programs during an upgrade probably builds a shell string and passes it to system() or popen(). That means word splitting and quoting depend on the contents of paths and arguments. I want an argument-vector interface: a descriptive text that is only traced, plus the actual words to execute. The header it includes, upgrade/run_command.h, still needs to declare both entry points, with the signatures matching what I write here.

For starting the child I'm choosing posix_spawnp over a hand-written fork and exec. It does the PATH lookup for me, and it avoids running arbitrary code in a forked copy of a process that may have threads. It also lets me describe the redirections and signal setup declaratively. I wrap the attribute and file-action objects in SpawnSetup so they are destroyed on every early return. I track whether each init succeeded so I never destroy an object that was never initialized. If either init fails, I return the "not started" status of 127, the same as when the spawn itself fails or the word list or first word is empty.

I want the signal behaviour of system(). While the child runs, ChildSignalGuard sets SIGINT and SIGQUIT to ignored in the parent and blocks SIGCHLD. Its destructor restores the old dispositions and mask. PrepareSignals gives the child default dispositions for those two signals and the parent's original mask, through the spawn attributes. A Ctrl-C then kills the child while the upgrader survives and sees the result as 128 plus the signal number. I create the guard after the file actions are set up, but it has to exist before PrepareSignals, because the child's mask is taken from the guard's saved copy.

For the appending variant, the child's standard output is opened on the given path with append and create flags and mode 0600. The open happens in the child, so the parent never holds that descriptor. For the capturing variant, I create the pipe with close-on-exec so that other children never inherit either end. A dup2 onto standard output clears that flag only on the child's copy. After spawning, the parent must close its write end, or the read loop would never see end of file. Reads retry on EINTR and stop on end of file or any other error. Only after draining do I call waitpid, so a child that writes more than the pipe can buffer cannot deadlock. WaitFor also retries on EINTR. It maps a normal exit to the exit code, a signal death to 128 plus the signal number, and anything else, including a wait failure, to 255.

Some statuses are ambiguous. A child that really exits with 127 looks the same as a program that failed to start, and exit codes above 128 overlap the signal range. This is the same convention the shell uses, and callers probably only test for zero. The captured output is cleared first, so a failure to start leaves it empty.

Tests should check the following. A successful command returns 0. Exit codes pass through unchanged. A missing program and an empty word list both give 127. A child killing itself with a signal gives 128 plus that signal. Capture should be checked with output well beyond a single 4096-byte chunk. The append path should create the file if it is missing and add to it on a second run. After either call, the parent's SIGINT disposition and signal mask should be back to what they were before. Callers that currently go through a shell need to be moved to these functions and checked one by one.